ProjectSystem has grown into two jobs. Besides the tree operations and property values, it reads solution files, resolves imports, completes projects from templates and writes packages. It also lives behind a process-wide global and reaches for the global macro system. Because of this, the tree model cannot be built or tested on its own: any instance drags in file loading, archive writing and global state. I want ProjectSystem to stay the project model over a solution it is given, with loading and packaging living elsewhere. Loading limits, error behaviour and packaging output should behave exactly as they do today.

Today ProjectSystem owns the whole load pipeline. loadSolution, loadProjectFile, domToElement, buildTree and the private newElement overload all turn XML into elements, with import expansion, while filesBeingLoaded_, nesting_ and elementsBuilt_ enforce kMaxNesting and kMaxElements. recordTemplatesAndDynamicFolders and completeFromTemplates handle templates, and recorded_ with forgetRecordsWithin keeps removeElement from leaving stale pointers in templateElements_ and dynamicFolders_. packageSolution sits on the class too. Everything is reached through the global `projectSystem`, and populateDynamicFolder expands `$` paths through the global macroSystem. All of this is why the model cannot be constructed on its own.

My plan is to move the load state and its functions into a solution loader that holds a ProjectSystem reference. The limits go with it as SolutionLoader::kMaxNesting and kMaxElements. Packaging becomes a free function next to addToPackage, since it only needs the tree. ProjectSystem keeps the solution, the project index and the properties. It also gets a ProjectContext reference, passed to the constructor and exposed through context(). With that, populateDynamicFolder uses context_.macroSystem, and the public newElement(tagName) builds elements carrying that macro system. createConfiguration, createFolder and addFile will all go through it, so no element is created without a macro system.

I could let the loader poke at solution_ directly as a friend, but that would keep the coupling I want gone. It would go through setSolutionElement instead. The loader's clean-up also has to change: the old forgetSolution cleared the project index as well as the load lists. The loader now forgets only its own lists, and resetting the solution is left to setSolutionElement. Its comment has to say that setting a new root forgets the project index until updateProjectList runs. I need to check that setSolutionElement really clears projectNames_, solutionNames_ and solutionMap_, because the comment now promises that.

The trickiest part is removal. removeElement used to call forgetRecordsWithin directly, so dropping a template or dynamic folder while converting an older file kept the loader's lists honest. Without that link, a removed folder could still be visited after it is destroyed. I'll replace the call with a single removal listener: removeElement calls it for every element it destroys, and only when one is set. The loader installs it for the duration of loadSolution and clears it again on every exit path. A scope guard does this, so throwing a SolutionLoadError cannot leave a dangling `this` captured in the listener. One listener is enough, and passing an empty function means "none".

Other code has to follow. Every `projectSystem->loadSolution` and `packageSolution` caller moves to the loader or to the free function. Every construction of ProjectSystem and of the toolchain's subclasses must now pass a context. Any remaining `new ProjectElement(...)` without a macro system deserves a look. ProjectTemplates.h and SolutionLoadError.h move along with the loader, and the global `projectSystem` disappears, so whatever read it needs its own reference.

Tests should cover several things. A solution whose dynamic folder or template element is removed during conversion must load without touching freed memory. After a failed load, solutionElement() is null and the project index is empty. After a successful load, the removal listener is cleared. A failed load must not leave the listener set either. The nesting and size limits must still raise the same messages, now built from the loader's constants. Finally, a folder path starting with `$` should expand through the context's macro system rather than a global one.